Applying a prelude combinator whose arguments are already waiting on the evaluator's stack is slow. Today each argument comes back into the value one at a time before the rewrite fires, and the common case pays for that in every reduction. When a native-headed value is missing exactly the arguments that sit on top of the stack, and its head has a prelude rewrite, it should be rewritten with all of them at once. Results must not change. Digit leaves should also count as values, and head lookups in the rewrite path should not rebuild a text view on every call.

When `loopeval` finds a finished expression and continuations remain, it always calls `loopretn`. That handles the top frame one at a time. For an `Argu` frame this probably means applying the value to one argument, stepping the new application, and repeating until it is saturated. Only then does `redxrewr` see it. A combinator that needs two or three arguments goes round the loop several times, and every pass probably builds an application node. `redxrewr` and `headinfo` add cost of their own: the head's text view is built on every call even though `headinfo` usually returns a cached slot.

My plan is a shortcut in the rewrite module that the loop tries before `loopretn`, and only when the top frame is `Argu`. It reads the arity still missing with `selfarit` and bails if that is not positive or exceeds the stack depth. It walks the application spine down to the leaf, collecting arguments, and refuses a literal node on the spine above the leaf or a spine that would overflow `kMaxArgs` together with the n frame arguments. It also refuses a head that `selfnatb` rejects, any of the top n frames that is not `Argu`, and a head whose `HeadInfo` has no `stock` entry. In every one of these cases it returns false, the loop falls back to `loopretn`, and so behaviour outside the fast path stays as it is.

Argument order needs care. The spine is collected outermost first, so I reverse it, then append frame parts from the top of the stack downward. The top frame holds the next argument. I call `stockrewr` before popping frames, and afterwards I decrement each popped part. That assumes `stockrewr` borrows its inputs and returns an owned `Hand`, which I still need to confirm against its contract. Spine arguments stay owned by the old expression until the move-assignment into `m.expr` releases it.

The shortcut has only the node, not its text, so I change `headinfo` to take just the node. It computes `nodeview` only on a cache miss, which also takes that work off the common hit path. In `redxrewr` I replace the up-front view with `nodefrst`. For the single-character tests on `'0'`, `'{'` and `'\\'` I use `nodetext(head)[1] == 0` instead of `t.size() == 1`. The view is built only in the branches that use it: `redxmemo`, the cycle marker, and `redxname`. The new check relies on leaf text being NUL-terminated with no embedded NUL. For the `{` and `\\` tests it runs whenever the head has no builtin, and it would read past the end of an empty text. An empty leaf text should therefore be ruled out by looking at how leaves are made.

Elsewhere, `leafanls` should mark digit leaves as values with arity 1, as it already does for `)` and `]` markers. A digit head applied to y yields its bit list, so the digit itself is a value waiting on one argument. The header needs a declaration of the new entry point next to `redxrewr`.

Tests should show the fast path gives the same normal forms as stepwise return for several prelude combinators and arities. They should also cover fallback when too few frames are present, when a non-`Argu` frame sits among the top n, and when the head is not native or has no stock rewrite. Spines near `kMaxArgs` need a case, along with the `0` leaf still yielding `K`, other digit leaves yielding bit lists, and `{` and `\\` behaving as before.